Every save builds the full did-save information, including each updated object's changed keys, and posts the notification even when nobody listens. A background update's own context usually has no observers, so it pays for that work for nothing. When no one observes this context's did-save, a save should keep only what it needs for itself and post nothing. Listeners must still get the complete information.

Right now save() fills a ContextSaveInfo every time. It collects the inserted and updated object IDs, and for the updated objects it also builds updatedKeys, interning the key lists by entity and dirty words. At the end it posts kContextDidSaveNotification with that payload. The save itself only needs the inserted and updated IDs, and it passes the updated ones to ContextOps::releaseUnheld. The per-object key lists and the notification are wanted only by observers. So I ask the NotificationCenter whether anything observes kContextDidSaveNotification for this context. I expect hasObservers to also count observers registered for every context, but I still need to check that. I record the answer once, before building the info. The updated IDs get their own loop so they are always filled. The updatedKeys building runs only when someone is listening, and when no one is, save returns right after the release step, without posting.

Checking once at the start has a consequence: an observer added partway through the save won't hear about this save. That is acceptable, because it behaves as if it had registered afterward and hears the next save. The test should pin down three cases. An observer of this context gets the whole payload: inserted IDs, updated IDs, and updatedKeys with the changed key, here lastName. An observer of every context gets the same. An observer of some other context gets nothing.